The test sources no longer match the project's formatting rules. In places the includes are out of order, one-line function bodies sit on the declaration line, and calls run past the column limit. A formatter check or a reformat would flag or rewrite them. The tests should be brought into line so that formatting noise stays out of later changes.

In this test file, serverprocess.h is included first, ahead of the data/, exceptions and other headers. That is probably a leftover habit of putting the "own" header first, but this test has no header of its own. The formatter sorts includes alphabetically, so serverprocess.h belongs between scriptedhttpserver.h and session.h. The call to process->start in tst_NetConnection::server also runs past the column limit, so its trailing `why` argument needs to wrap onto an aligned continuation line. I am not changing any behaviour: the same arguments go to start, the same early nullptr return remains, and the same emplace into m_servers follows.

The other test sources need the same treatment. That means sorting QSet before QSqlQuery, expanding single-line bodies such as processingDate, dialects and connectionText, and splitting long scalar calls and if-with-initializer conditions. I would rather run the formatter over the whole test tree than touch files one by one. The check that matters is that everything still compiles and the test suites pass unchanged, since only whitespace and include order move.